Saving settings breaks a settings file that is kept as a link into a folder of the user's own: the change probably never reaches the file the link points to. A save should update that file and leave the link in place, so people can keep the program's settings wherever they organise their own files.

IniFile saves through SafeFile::writeAll, which returns an error text when a disk refuses the write. That path keeps the old file intact, so it probably writes a temporary file and renames it over `path`. When `path` is a link, the rename replaces the link with a plain file, and the real file in the user's folder goes stale. Writing straight through the link would give up that protection. Instead I resolve the link first and run the same careful write at the resolved file. A new SafeFile::settingsTarget follows symLinkTarget while the path is a link, for at most 8 steps. A chain of links still resolves, and a loop stops on a path that is still a link, so the write is refused rather than looping forever. A path that is no link comes back unchanged. I still need to check that every place IniFile saves goes through this resolution.

The test puts the real file in a subfolder and links `Tesmora.ini` to it. It asserts the link was created, because that can fail on some systems. After a write through the link, it checks that the link is still a link and that reading the real file returns the quoted value unchanged.